The kernel-log reader for the web GUI takes its command as one string and always runs it through /bin/sh. Between them the fork, the pipe set-up, its own process group and a stop-then-kill sequence are all hand-written inside Logging. The reader should instead take a program and its argument list and run it directly, without a shell. It should reuse the service's common child-process handling rather than its own copy, so this logic exists once and behaves the same as for other children.

Today Logging stores a std::string command, defaulting to "dmesg --color=always -w". Its static popen makes a close-on-exec pipe, forks, and puts the child in its own group with setpgid on both sides. It then execs /bin/sh -c with the string. stopChild sends SIGTERM to the group, polls waitpid, and escalates to SIGKILL. I'm replacing that with a std::vector<std::string> argv, defaulting to dmesg's arguments, and an optional ChildProcess given the pipe's write end as its output stream. The write end must be closed in the parent once the child has it. A small scope guard does that even if construction throws, so EOF still arrives when the child ends. On hang-up, event() should do a zero-timeout wait so an ended child is collected. Otherwise it is collected when the child is reset in the destructor, which happens before the fd is closed.

The constructor's signature changes, so every caller must pass a list. The benchmark becomes {"cat", kLogPath}. The tests change the same way: the "cat" case becomes a plain list. The shell-specific cases (printf with exit 3, the trap-ignoring sleeper that echoes $$) now spell out "sh", "-c" themselves. The destruction test must still show the whole group ends, including a shell that ignores TERM. That depends on ChildProcess creating a process group and escalating to a kill, which I still need to confirm.